Clicking the auto button appends the auto mapkey block to config.pro with no copy of what the file held before. If the result is wrong, the user's earlier configuration cannot be recovered. Each append should first keep the file as it was in config.pro.bak, byte for byte, with no wider access than config.pro, next to the real file when config.pro is a link. If that copy cannot be made, nothing should be appended, and the user should be told the backup path and the reason. A freshly created config.pro has nothing to keep, so an existing backup stays untouched.

Today `install` in the fixture reads config.pro with `readConfigLines`, then calls `appendAutoMapkey`, and returns nothing. `ConfigLines` is a plain vector of lines, so the append step cannot tell whether the file existed or was just created empty. The only trace of the earlier content is the text before the block. The tests count directory entries with `filesInDirectory()`, expecting 1, which would break as soon as a second file appears. A count also cannot say which file is there.

The fix is to back up on every successful append. For that, the append step needs to know whether there was a file to back up. `ConfigLines` becomes a struct holding the lines and a `created` flag. `appendAutoMapkey` then copies config.pro to config.pro.bak just before it writes, and skips the copy when `created` is set. I take the copy from the file as it is at append time, not from the lines read earlier. If someone edits config.pro between the read and the append, the backup holds that edit, and a test does exactly that. I copy bytes rather than rewriting the parsed lines, so stray CR characters and non-UTF-8 bytes like the Latin-1 "Größe" survive. The copy gets config.pro's permission bits, so a 0600 file does not end up with a 0644 backup even when an older .bak had 0644. When config.pro is a symlink, the backup goes beside the target it names, and the link itself stays a link.

A backup that fails must stop the append. Otherwise the user gets a changed file with no way back, which is the very thing this change prevents. The message has to name the .bak path and the system reason, and say the block was "nicht hinzugefügt". config.pro must stay unchanged. To test this, I make config.pro.bak a directory, which gives a clear "is a directory" reason. For this, `install` returns a bool: true only when both reading and appending succeeded. The fixture's initial `ConfigLines` has to be built as `{{"left over from before"}, true}`. That keeps checking that reading empties the old lines, and also that reading resets the flag.

`filesInDirectory()` becomes a set of names so the tests can say exactly which files remain. After a normal append that is config.pro and config.pro.bak. After a full disk it is the same pair, and the backup equals the old content, so no partial temporary file is left. When the file is held open and cannot be read, only config.pro remains. A `backup()` helper reads the .bak file.

For a missing config.pro, the renamed test puts a stale config.pro.bak in place first. It then checks that install succeeds, that the messages are still created-then-added, and that the stale backup is untouched. The backup test runs two appends in a row to check that the second backup is the config after the first append.

I also want `definesAutoMapkey` covered, probably for noticing that a config already defines `auto`. The table fixes the rules. Leading blanks and tabs are allowed. The keyword "mapkey" matches in any case, but the name must be exactly lowercase "auto". The name must be followed by a blank or tab and more text, so a bare "mapkey auto" does not count. "autox", "mapkeyauto", "mapkey(continued)", a commented line and an empty line do not count. The block's own lines must be detected. Doubled appends stay as they are: the existing twice-appended test is unchanged.